A VLR or tape read batch keeps its parsing and its per-record lookup loose inside FsSlave::File. The bytes, the pairs and the record starts are three separate pieces that checkBatch fills by hand. The batch table format should be understood in one reusable place so the file state stays simple and the checks can't drift apart.

Today checkBatch reads the record count from the first four bytes and rejects a count below 0 or above 10000. It walks the (status, length) pairs back from the end of the batch and fills f.pairs and f.starts. It also checks that the data of every record fits before the table. batchRead then indexes pairs and starts with hand-written 2*(k-1) arithmetic. That format knowledge is spread across File's members and two functions. I want to replace pairs and starts with a single FsRecordBatch member called table, filled by table.parse(batch.data(), n). Callers would ask table.records(), status(k), length(k) and start(k).

The parse has to keep every existing rejection: fewer than 4 bytes, a bad count, a table larger than the batch, and data that runs past the table. It must also keep the rule that a negative length adds nothing to the data offset. Indexing should stay 1-based to match f.next. Other users of pairs or starts, perhaps the sawEnd check on the first pair word, still need a look. Tests should cover truncated batches, a count of 10000 against 10001, negative lengths, and the exact start offsets.